The RTF round-trip tests split closely related checks into separate cases: one checks that an empty document comes back empty, and another checks that the document's default font is written explicitly. The CLI tests do the same with line endings and statistics. These pairs should become single cases, with names that say everything each one covers, so the suite stays compact while checking exactly the same behaviour.

Right now emptyDocumentIsAValidEmptyRtfDocument writes an empty QTextDocument and checks that the output starts with the RTF header and has balanced braces. It then reads that output back and checks that the result is empty, that undo/redo is enabled, and that the load left no undo step. A separate test, defaultFontOfTheDocumentIsWrittenExplicitly, builds its own read_back with DejaVu Sans 9 as the "box" font and compares paragraphs against an original written with DejaVu Serif 15 bold. I'm folding the second test into the first and renaming it to emptyDocumentAndDefaultFontComeBackAsTheyWere. The CLI suite gets the same treatment, merging the stats test into the byte-for-byte output test.

In the merged test I reuse the existing read_back instead of declaring a new one. That does not change what is tested. The second read now goes into a document that has already been loaded once. The first load left it empty, so only the default font set before the load must not leak into the runs. The paragraph comparison pins this down. I turn the old inline remark "a box with another font" into a comment above the block so the intent stays readable. Everything after that point, including the expectations, stays the same.